The serial port only works against a system device, so tests and the fuzzer swap in a separate in-memory port class. That means they skip the real ComPort code. Opening "memory:COM<n>" should give an in-memory line that runs through the same port code, with a simulated device at the other end.

Today the POSIX ComPort::ReadBytes and WriteBytes each check IsOpen, the buffer pointer and (for reads) a zero count. Then they take portLock_ and run Transfer on native_->fd with poll and read or write. The Windows file has the same shape. Because the public entry points go straight to the descriptor, a line in memory has no place to hook in. The earlier workaround was a subclass that overrode the transfers and the native open and close. I want ComPort itself to choose between a memory line and the system handle. So I turn the per-platform bodies into private ReadNative and WriteNative. The checks and the dispatch then live once in shared code, probably a common ReadBytes/WriteBytes that looks at memory_ under the port lock.

Edge cases: the POSIX native functions no longer check IsOpen, so the shared caller has to do that before it calls in. Windows keeps its re-check under the lock. OpenMemory and CloseMemory are needed too, plus the header declarations. The fuzzer and the sim have to move to the memory line. A test should pin down that a zero count or a null buffer still returns 0. It should also check that bytes written through the port arrive at the device end and that device sends reach OnDataReceived.